The timing comparison in this driver is not fair. The second solve passes the operator explicitly, so it skips the default operator's symmetry check and reads the values on every product. But it does not start from the same vector as the first solve. For a single top pair ("LA" or "LM"), the default solve starts from the row lengths. The explicit solve should start from that same vector, so that the time and product-count difference reflects only the symmetry check and the value reads.

Today the second solve calls QVGR_GenArpack_SymEigenSolve with CountedMatVec, the matrix `a` and the counter, and gives it no start vector. When k is 1 and `which` is "LA" or "LM", the default solve starts from the row lengths of this non-negative matrix. The later block that builds v0 states this and mirrors it. The explicit solve probably falls back to a random start instead. Its product count and time then depend on the start as well as on the two costs the comment claims to measure. I will call GenArpack_SymEigenSolveOp instead. It takes the counted operator and an optional start. I pass lengths.data() when the case is a top pair and nullptr otherwise, so the other cases keep their random start as before.

I compute the top-pair condition once, as a const bool `top` before the second solve, and reuse it in the v0 block. The two places cannot then drift apart. One edge case: the v0 block replaces zero row lengths with 1.0, but I pass the raw lengths. Whether the solver applies the same substitution to a given start still needs a look. A test should check that for k=1 "LA", both solves give the same value, and that the product counts are close once the start is shared.